When a raw feature-report frame box holds a value that one byte cannot carry, such as 0x1de or -1, sending fails with only the generic "命令無法執行!" message. The user is not told which of the frame boxes is wrong or what it holds. The refusal should name the frame byte by its place, counting byte 1 as the one after the report id. It should also state the 0 to 0xff range and echo the box's text. Separately, the report dump text box should never be left greyed out, because people read and copy from it.

Right now SendFrameBoxes walks kFrameBoxes and runs FrameByteChecked on each box's text. The first box that fails makes it call ShowError with kReportNotSent, the same text used when a report cannot be sent for any other reason. I want the message built from a fixed prefix, the byte's place, a fixed middle part, and the box's raw text. The place is i + 1, because box zero is frame byte 1, the byte right after the report id. I format it with platform::DecimalText, which means including platform/text.h. I keep the two fixed pieces as constants next to the other messages rather than writing them inline. The sector-slot refusal path stays on its own message, so its test case still expects "命令無法執行!". Only the raw-frame cases change, and they should now read exactly "命令框錯誤! 位元組 1 須為 0 至 0xff: 0x1de" and "命令框錯誤! 位元組 2 須為 0 至 0xff: -1".

Echoing the text verbatim shows exactly what the user typed, including spacing or stray characters, so I don't try to normalise it. The loop still stops at the first bad box, so only one byte is ever reported.

ShowReportDump sets kReportText but leaves its enabled state as it was. If some earlier state greyed the box, a fresh dump stays hard to read and select. Enabling the item right after setting its text fixes that wherever the dump comes from. Probably worth a look at whether anything disables it again afterwards.